When the program is installed system-wide (for example to /usr/bin), it tries to keep its settings, alias and caption files and the stylesheet copy beside the executable. Ordinary users cannot write there, so saving fails. An installed program should keep those files in the user's configuration folder and read the files it ships with from the usual share location. A portable copy, such as a build folder, should keep working as it does today, and ORVANTIS_HOME should still override where the files go.

Today ExecutableDirectory returns ORVANTIS_HOME when it is set, otherwise the executable's own folder. The driver derives Orvantis.ini, alias.ini and caption.ini from that, and the stylesheet sample comes from ProgramDirectory. That only works when the executable's folder is writable. I'll decide the folders by whether the user can write to that folder. If it is writable, the copy is portable and everything stays beside the executable. If not, Home is XDG_CONFIG_HOME/orvantis/. A relative XDG_CONFIG_HOME is invalid under the XDG rules, so only an absolute one counts, and otherwise Home is HOME/.config/orvantis/. When HOME is empty, I fall back to the password database. Shipped data is read from ../share/orvantis/ relative to the binary. ORVANTIS_HOME still wins for Home, but never moves the shared data.

To test this without touching the environment, I put the decision in a pure function that takes the program directory, the writability flag and the three variables. The test should pin down the portable case, an absolute XDG value, a relative or empty XDG value, a home with and without a trailing slash, and the ORVANTIS_HOME override under /usr/local/bin. The home folder may not exist yet, so the driver has to create it before saving settings or writing the XML stylesheet copy.